If the program is closed while a review drill is open, the objectives file is saved with the review drill's operation and not with the operation the main screen had. The next session then starts on the wrong operation. The file should keep the main screen's operation. The unfinished drill should still be recorded under the pupil's name with its own operation.

In FrmRipasso::openDrill, the review sets ProgramState up for the chosen drill. It captures the earlier values in `before` and restores them only when the drill is destroyed. Closing the main screen saves the objectives file, which reads state.operationMode. By then the drill is still alive, so the file gets the drill's operation, 4 in the test, instead of the main screen's 2. Restoring everything at the main screen's close would be wrong too: the drill's own teardown probably still needs the review's settings to record the unfinished drill correctly under the pupil.

So I only put operationMode back, and only at the moment the main screen ("frmInizio" in the registry) gets its Close event. I do that with an event filter parented to the drill, so the filter goes away with it. The full restore stays on the drill's destroyed signal. If the registry has no main screen, nothing extra happens.

The test opens a review drill, closes the main screen and pins three things. The objectives file must equal formatObjectivesFile(2, 1). Anna's newest drill must be unfinished with operationMode 4. The state must end at operation 2.